Several test files no longer match the layout the project's code formatter produces, so a formatting check over the sources reports differences and every later edit to these files drags along unrelated whitespace changes. The test sources should be brought to exactly the formatter's output, with no change in what any test checks, so that reviews of future changes show only real edits.

In the Annotations tests, two table-driven cases arrays are laid out by hand. The depth test packs all four of its cases on one line. The casing-pipe-code test puts one case per line, several with trailing comments. The formatter wants the opposite: the depth test's cases one per line, and the commented entries packed two to a line with the comments aligned in a column. The same mismatch runs through other test files: long string concatenations in an HTML comparison, structured-binding loops, brace lists of expected keys, and trailing comments on struct members. The fix is to accept the formatter's output as it is, not to argue with it through per-block off-switches, since nothing here is special enough to keep a hand layout.

What I must check is that only whitespace moves. No case, field value or expected string may change, and no concatenation may be split differently. Each trailing comment must still follow the case it describes: "the length's absolute value" after the "L=@l" case, "a value holding a later code" after the "stal @t" case, and "... but not an earlier one" after the last case. No new test is needed. The existing suite should behave the same, and a second formatter run over these files should leave them untouched.